The per-sample ripple and ladder paths in `LaneGroupRenderer` build a local array of SIMD filter state by default-constructing it and then filling it in a loop, and write it back with a second loop. In this hot inner path, that leaves the array briefly holding unset `Floats` values and makes the compiler's job harder. I want each state array built directly from the voice's lane state and written back just as plainly. Audio output and stored filter state must stay exactly the same.

Today `processRipple` declares `std::array<Floats, 5> states` with no initializer, loops to fill each slot from `s.ripple[i]` at `base`, calls the free `::processRipple` with the depth from `rippleFeedbackDepth`, then loops again with `storeLanes`. `processLadder` does the same with four `stages` from `s.ladder`. Between declaration and the first loop, the `Floats` elements are probably left uninitialised. That is harmless here but tends to trigger maybe-uninitialised warnings. It also leaves the optimiser to prove that the loop covers every slot before it can keep the states in registers.

I brace-initialise each array straight from `loadLanes` calls, so no element ever exists unset. I also spell out each `storeLanes` call instead of looping. The counts are small and fixed at 5 and 4, so writing them out is short and gives the compiler straight-line code. Keeping the loops and only adding a value-initialiser would still write every slot twice in effect, so I don't do that. Changing the free filter functions is unnecessary because their signatures can stay as they are.

The index order must match exactly: `states[k]` comes from and goes back to `s.ripple[k]`, and likewise for the ladder. Otherwise the filter stages get scrambled. The array sizes are now baked into the written-out calls. If `s.ripple` or `s.ladder` ever changes length, these functions need a matching edit, so I should check where those members are declared. A test should run both filters over a known input across several lane groups and assert bit-identical output and stored state before and after.